When another program rewrites the game files while the editor is open, and the user has also changed some of the same values in the editor, nothing asks the user what to do. Applying could silently overwrite one side's values. The user needs a clear choice: keep the editor's values for all, keep the files' values for all, or stop.

The dialogs interface in this header offers, besides file dialogs, messages, a yes/cancel question, and askPending, which gives Apply All / Discard / Cancel when unapplied changes would be lost. None of these fits values that were edited on both sides. Discard is not the same as keeping the other program's values while still applying my unrelated edits, and a bare yes/cancel cannot hold three outcomes. So I am adding a ConflictChoice enum (KeepMine, KeepTheirs, Cancel) and an askConflicts(text) virtual whose text lists the clashing values.

I give it a default body that returns Cancel instead of making it pure. Any UserDialogs implementation I don't update then still compiles and stops safely rather than losing values. The Qt dialogs and scripted dialogs will override it. In the Qt box, Cancel is the default and the escape button, because either choice loses someone's values. The scripted dialogs need queued mine/theirs answers, and with nothing queued they should log "cancel". Tests should check each mapping and the log line.